The clear-bank-transactions window keeps each row's identity, its fiscal year and ledger line number, as text in two hidden grid columns. The tests find rows by scanning that hidden text, and they check the year as a grid cell. This ties the tests to grid layout and makes the grid hold data the clerk never sees. I want the window to keep each row's key as numbers outside the grid, and to offer a clean way to find a row by ledger line. The tests should still prove that OK updates the right fiscal year and line.

Today the window fills seven grid columns: the five the clerk sees, plus a year column and a line column that are hidden and exist only to carry the key. OK then reads those cells back to build the update. The test file follows that layout. Its local helper, rowOfLine, walks the grid from row 1 and compares column 6 to the line number. The row-content check expects "2023" in the fifth compared cell. The failed-save test turns grid column 6 back into an integer to look up the cleared date. Every one of these reaches into hidden text, so when the window stops storing the key in the grid, all of them break.

The window is moving to kCols of 5. Each row's year and line will be kept as numbers next to the cleared date it writes, and the grid will only show what the clerk reads and types. So the tests need the window to answer the questions they used to answer by scanning cells. I plan to use w->rowOfLine(line), which returns 0 when the line is not shown, the same as the old helper, and w->lineOfRow(row) for the reverse. Putting these lookups on the window, and not rebuilding the scan in the test against some other cell, keeps the tests independent of column positions.

Dropping the "2023" cell from the row check would lose real coverage. That cell was the only proof that the fiscal year is worked out from the transaction date when the year begins in July, so a March 2024 line belongs to 2023. I still want that proved, and proved where it matters, in what OK writes. So after the visible cells and the colour are checked, the test sets a cleared date through w->setClearedDates, keyed by Window::lineKey(2023, 77). It expects exactly one row to take it. Then it clicks OK, waits for the window to close, and compares the statement trace to a single update setting gltRCNDTE=20240310 where gltFSYEAR=2023 and gltLNENBR=77. This pins both the year derivation and the key used in the update, with no reliance on layout. The comment above the July setup changes to match: the row is written under its date's fiscal year, rather than the key column carrying it.

The edge cases come from the existing data rows. When a line is filtered out (shown empty), rowOfLine must return 0 and the write check must be skipped. That is why the new steps sit inside the same !shown.isEmpty() branch. In okWritesEachDatedRow, the empty row after the transactions, row 5, is still clicked by position on purpose. A date typed there must still go nowhere, because it has no stored key.

The other tests keep their behaviour and only change how they find rows. This covers clicking the cells for lines 1, 2, 4, 40 and 41, reading the cell for line 5, and checking that the cleared date stays 0 for rows 1 to 3 after the refused save. In that last test, lineOfRow must still map rows to lines after a failed OK. That confirms the stored keys are not lost when the save is rolled back and the window stays open.

Outside this file, the window's headings loop now runs to kCols instead of a hard six, and the hidden-column width and visibility setup goes away. I should check that nothing else reads columns 5 or 6 of this grid.